On the home page, the texts in the tiles come out in different sizes even when they play the same role. The "charts" label is drawn about twice as tall as "carbon dioxide" next to it, and the values in the other tiles vary in the same way. Labels that sit side by side should share one size, and so should the values, so the row reads as a set. This should hold at a typical 1280×800 window. Settings card labels that fill their row should also keep as clear of the card border as the controls do.

ScaledText picks its pixel size to fill its box, and textBox() currently starts from rect(), shrinking it only by m_padding. Contents margins are ignored. So a short word like "charts" grows until it fills the whole widget, while "carbon dioxide" is stopped by its width much earlier. The tiles cannot even out their texts through margins, because the text never honours them. On the settings side the same gap means a heading with no spaces around it runs right up to the card border.

I am switching textBox() to start from contentsRect() and then apply the padding inside it. The padding comment in the header will say the padding lies inside the contents margins. With that in place, each tile can give its label and value the margins it needs, and makeCard can give its labels controlInset on the left and right. I prefer this to a second, ScaledText-only kind of inset, because contents margins are the usual Qt way to do it and layouts already understand them. The tile-side wiring that leads to one shared size still needs checking while I do this. Any other ScaledText that sets contents margins will now shrink, so those users need a look.

The test opens the app at 1280×800 and takes the co2, humidity, temperature and charts tiles. It measures fittingPixelSize over each text's contentsRect. Both the label and the value must be larger than 10 px, and every tile must be within 0.5 px of the first one. The charts tile may have no valueText, so that check has to be skipped when the value is missing.